The port-scan record file, the CLI file commands and the trace log each write their files through their own copy of the same QSaveFile open-write-commit sequence, and each words its errors in its own way. All of them should share one whole-file writer, so that atomic replacement and error reporting behave alike everywhere.

Today writeRecord builds the record text and then opens a QSaveFile on linkFolder() plus kRecordName. It writes the bytes, checks the count, commits, and on failure reports the file's fileName() and errorString(). The CLI writeFile and writeTrace repeat this pattern. They pass Unbuffered and this one does not, which is the kind of drift that comes from copies. A shared helper in core/files now owns the open, write and commit. It returns a bool and fills in a reason string. So here I compute the path once, call wholefile::write, and build the error from that path and the reason. The "%1: %2" format stays, and the QSaveFile include goes.

One difference is that the message now uses the path I built rather than QSaveFile's fileName(). I expect the two to match, but I should check it. I also need to confirm the helper still replaces the file atomically and commits, so a failed write leaves the old record in place. The CLI and tracelog callers have to move over at the same time. A test should pin down that the written record reads back unchanged, and that an unwritable link folder yields an error that starts with the path.